The test suite has grown heavy with checks that pin exact details rather than behaviour. In the packed-data tests, one case parses the game's standard font script out of the archive, then opens the glyph sheet and counts inked pixels for a handful of letters in both letterings. It breaks whenever the font art or script layout is touched, even if the game still draws text correctly. I want that case, and similar over-specific cases elsewhere, taken out, so the suite only fails on behaviour that matters and stays cheap to run and maintain.

The packed-data fixture opens the shared archive once and runs several checks against entries in it. The font case pulls "Resource\\Font\\Script_Fnt_GameStandard.txt" and parses FONT_COL, FONT_ROW, FONT_PATH, FONT_NAME and FONT_MAP lines. It expects a 16 by 16 grid and 256 map entries, a trailing newline and a final comment line. It then decodes the sheet named by the script, requires it to be 512 wide, and checks per-glyph pixel counts for 'A', 'M', 'g', '0', '?' and 'W' at row offset 0 and row offset 7. It also requires 'M' to be wider than 'i' and the space to carry no ink.

That is a lot of knowledge about one asset's exact art. The sheet width, the alpha threshold of 128, the minimum of more than 10 inked pixels and the claim that the title lettering shares columns all describe how the art happens to look today. They are not a contract the engine relies on. Any redraw of the font would fail the test even if text still renders fine. The one part with a real reason behind it is the trailing-line comment, which says the reader never uses the last byte. That edge probably belongs in a test of the reader itself, fed a hand-made script, not in a test that depends on the shipped data.

I could loosen the thresholds or drop only the pixel counting. But a half-kept test still ties the suite to the sheet's size and grid, and the value left would be small. Removing the case is simpler and more honest. The same pruning covers other suites. In the render road tests, the device-creation and pass-order cases assert exact clear counts and event strings. In the archive tests, the loose-mode and loose-path resolution cases are also going. Removing them keeps the effort consistent rather than piecemeal.

After the case is gone, I need to check what it alone used in this file. That includes the sstream header, sscanf and atoi, the Png decoder and DecodedPicture, and any includes pulled in only for them. Helpers still used by other tests, like Extract and s_archive, stay as they are. The neighbouring loader test still checks for "technique PostProcessMotionBlur", and the cursor test still reads BIN, so the fixture setup must keep working unchanged. Any leftover unused helper should go too, or the build may warn.

No new test is needed for this file. What must still hold is that the remaining packed-data and cursor cases build and pass. If the reader's last-byte behaviour matters, a small reader-level test with a synthetic script should pin it there.